Saving a file "atomically" today works through path strings at every step: the temporary file is created by path, renamed into place by path, and the folder is reopened by path afterwards to flush it. If the folder is moved or its path comes to lead somewhere else while this runs, the steps can act on different folders. Some callers already hold the folder they mean open. They need to write a file into exactly that folder, with the same all-or-nothing result and the same error text that names the path the user knows.

Right now `writeFileAtomically` makes the private folder, then builds a temporary name of the form `<folder>/.<name>.<random hex>.tmp` with `QStringLiteral` and `arg`. It opens that with `O_EXCL`, trying up to 16 times in all while it gets `EEXIST`. It writes and closes the file, calls `::rename` from the temporary path to the target path, and only then opens the folder by path to `fsync` it. If that last open fails it is silently skipped. Each of these calls resolves the folder path again, so nothing ties the temporary file, the rename and the flush to the same folder. A caller that holds a folder descriptor has no way to use this at all.

I'll open the folder once, right after `makePrivateFolder`, with `O_DIRECTORY | O_CLOEXEC`, and keep it in a `FileDescriptor`. Then I'll hand that descriptor to a second entry point that does all the work relative to it. That entry point uses `openat` for the temporary file, `unlinkat` in the failure path, `renameat` with the same descriptor on both sides, and a plain `fsync` of the descriptor at the end. The path-based function becomes a thin wrapper, and callers that hold a folder open (probably the Trash code, which now opens its folders without following links) can call the descriptor version directly. The new function needs a declaration in the header. I could have kept path strings and re-checked the folder between steps, but that still leaves gaps; doing everything relative to one descriptor closes them.

The temporary name becomes bytes built from the encoded file name. The random part keeps its shape: `QByteArray::number(..., 16)` padded with `rightJustified(16, '0')` matches the old 16-wide zero-filled hex. I'll add `O_NOFOLLOW` to the temporary open as well. Opening the folder can now fail before anything is written, and that throws "Couldn't write" with the path. Before, a failed folder open after the rename was ignored. The descriptor version takes a `shownPath` only for messages. It trusts `name` to be a single component, so callers must not pass slashes; that is worth checking at each call site. The `fsync` result stays ignored, since the data has already landed by then.

Tests should open a folder, move it away, put something else at its old path, and then write through the held descriptor. The file should appear in the moved folder and nowhere else. They should also check that a failed write leaves no `.tmp` file behind, and that errors quote the shown path.